The picker view keeps its per-component row counts and turned offsets in standard-library vectors, while the surrounding view code is written against Qt types. These should use Qt's list container, for consistency, with no change in how the picker behaves.

Right now `rows_` and `offsets_` are `std::vector` members. `reloadAllComponents` resets them with `assign(n, 0)` and `resize(n, 0)`, and `columnRect` builds a local `std::vector<double>` of widths. I'll switch the two members and the local to `QList` and add the `QList` include to the header. Every use has to keep its meaning. `QList` has no `assign`, so `rows_.fill(0, n)` does the job: it resizes to n and zeroes every entry. For `offsets_`, a plain `resize(n)` keeps the offsets of components that survive the reload. New entries should be value-initialized to 0.0 in Qt 6, but I want to confirm that against the Qt version we build with. The widths list uses the `(size, value)` constructor.

Other members, like `rowViews_`, stay as they are. I still need to look at the other uses of `rows_` and `offsets_`. Some may compare against `size()` or use vector-only calls, and `QList` returns `qsizetype`. A test should cover these cases:
- Reloading with more components and with fewer components.
- Reloading with zero components.
- Surviving offsets are preserved and new ones start at zero.
- `columnRect` output is unchanged.